Painting a busy sheet is slower than it should be. Every drawing primitive builds a heap argument list, and for point lists a copy of every coordinate, plus a copy of the text string, even when the device context is not recording calls. Painting should pay nothing for call recording unless recording is on.

Right now Dc::note takes a std::vector<int> and a std::string by value. So TextOut, ExtTextOut, Polyline and Polygon each allocate at the call site before note ever checks recordCalls_. Polyline and Polygon also loop over every point to flatten it into the vector, and that work is thrown away whenever recording is off. I plan to have note take an std::initializer_list<int> and a std::string_view. Then the vector and string are built only inside the recordCalls_ branch, and a call with recording off costs little more than a branch. A second helper, notePoints, takes a fixed head of arguments plus a std::span<const Point>. It flattens the points only when recording, so callers no longer build the list themselves.

ExtTextOut currently appends the rect to a vector. It needs two note calls instead, one with the rect and one without, because an initializer list has a fixed length. notePoints always marks the call as drawing. A test should check that the recorded CallNote args and text are the same as before for Polyline, Polygon, and ExtTextOut with and without a rect. It should also cover an empty point span.